The tests that check the rename and find fields reject characters Windows‑1251 cannot hold do not actually type non‑ASCII text, because QTest's key clicks only handle ASCII. The tests need a way to type arbitrary Unicode into a widget, so these checks really exercise the filtering.

QTest::keyClicks builds its key events from ASCII characters, so strings like "日本a" or "Ж日x" do not reach the line edit as the characters the tests mean. The assertions in renameDialogLayout and findDialogAcceptsOnlyWindows1251 then say little about the Windows‑1251 validator. What I need is a helper in the browser test rig that sends a KeyPress and a KeyRelease for each QChar of the string. Each event uses Qt::Key_unknown, no modifiers, and the character as its text, and goes to the widget through QApplication::sendEvent. The key code does not matter to QLineEdit's text insertion; the event's text is what lands in the field.

I declare it as a free function in the rig's header, next to BrowserRig, with a comment on why it exists. The rig's source needs QApplication and QKeyEvent. Both tests switch from keyClicks to it. The tests should pin down three things: that 日, 本 and similar characters are dropped, that Ж survives, and that typing stops at maxLength 24. One limit: characters outside the BMP would be sent as separate surrogate halves. The current test strings avoid them.